After a repair, the follow-up check of the written file reads every data record of an "EDF+D" file to count its gaps. Those gap counts are never needed there, so the check is slow on large discontinuous files. It should read only what it needs to see a shift.

Today checkHeaderBytes takes a bool `thorough` and always has readTimekeeping count gaps. That means for every "EDF+D" file it walks all the records, and the flag only decides whether the thorough repair preview also gets the data. repairOne calls checkFile(job.destination) just to collect warnings on the freshly written file. To see whether the time-keeping has shifted, only the first and the last record matter, so the full walk is wasted work there. A second bool would allow four combinations, and one of them (thorough preview but no gap counting) makes no sense. So I am replacing the flag with a three-way RecordReading enum: gaps, ends and thorough. The default stays gaps, which keeps plain checks as they are.

readTimekeeping and checkTimekeeping get a countGaps argument, which is true unless the reading is ends. thorough becomes `reading == RecordReading::thorough`. checkFile takes the enum too, and checkEntry maps its bool onto it. Tests should pin that ends still catches a shift and still reports faults in the first and last records, and that gaps and thorough give the same gap counts as before.